In the photo panel, when the album's current photo cannot be decoded and shown, the "open with the desktop's program" button does nothing, and deleting it deletes nothing. Both actions act only on a photo that is on screen. A broken or unsupported file is the one a user most wants to open elsewhere or throw away. Both should act on the current photo whether or not it could be displayed.

Today the open handler falls back to shownPhotoPath() only when m_shown is true, and deletePhoto() picks its target the same way. When the image failed to decode, m_shown is false and shownPhotoPath() returns an empty string. So open does nothing, and delete asks its question with an empty target. When the target is empty, toTrash is true, so it asks q2. The cause is that "shown" is used where "current" is meant. I do not want to loosen shownPhotoPath() itself, because other callers probably rely on it meaning "what is on screen", alongside shownImage() and photoShown().

So I add a separate currentPhotoPath() to the class and declare it in the header. It joins m_folder with m_photos.value(m_index - 1) whenever there is a folder and the list is not empty. It returns empty when either is missing. If m_index is out of range, value() yields an empty name, so the path degrades to the folder. That case probably cannot arise with a non-empty list, but it is worth checking. The web copy still takes precedence in both places, and only the fallback changes. I keep the trash check as it is, so an undecodable file goes to the trash, or gets the k17 question, like any other. A test should load an album whose current file is not a valid image. With no web copy, it should check that open is attempted with that file's path, and that delete targets and removes that file.